When the body budget is full, a holder is judged only by how much it holds against its pace. A body that is nearly complete, with only a few bytes left to come, can be made to give way (408) as though it were a long trickle. That throws away almost-finished requests. Holders, and bodies asking for room, should instead be measured by how long the rest of their body would take at their pace, where the length is known.

Right now `Holders::make_room` computes `time_to_send(held, pace.bytes_per_second)` for each holder and passes that to `gives_way`. `gives_way` spares the holder when the value is within `pace.window`. Otherwise it compares the same value against the asker's own `time_to_send(asker.holding, ...)`. Nothing about how much of the body is still to come is considered. A body with a known length that is nearly done therefore looks as costly as one that will trickle for minutes. I plan to give `Holder` and the asker a to-come figure and measure by the smaller of held and to-come. With an unknown length, which is probably represented by `kLengthUnknown` as a very large value, the minimum falls back to held, so chunked bodies keep today's behaviour. To-come can exceed `size_t`, so `time_to_send` needs to take a 64-bit count.

The server test in this file relies on holders giving way. Each one sends 60,000 bytes at once and then 2,500 bytes a second. With a 64,000-byte body only 4,000 bytes would remain, which is 1.6 s, well inside the 10 s window. Under the new measure those holders would never give way and the test would stop exercising what it claims. I'll raise the body to 100,000 bytes so 40,000 bytes remain, which is 16 s, still past the window, and update the comment to match. In the `Holders` unit tests, "burst 500" should gain its remaining bytes, and an "ending" holder with 100 KB to come should pin down that a nearly finished steady body is spared.